When a run of every check is made from the overview window, each check is a separate short statement. Each one finishes in well under half a second, so no working note ever appears. The whole run can still take a long time, and during it the window just sits there. The user sees no elapsed time and has no way to cancel. What is wanted is that a run of many short statements, taken together, behaves like one long statement. Once the run as a whole has gone on past the usual threshold, the note should show over the run's window, count from the start of the run, and offer cancel.

Today `waitWithNote` decides everything per statement. It picks the host with `hostFor(origin)`, which is the window owning the query or else the window in front. It starts its own `QElapsedTimer`, and a 100 ms `QTimer` tick creates the `WorkingNote` only once `clock.elapsed()` reaches 500. A run of short checks never crosses that line, so the note and cancel never appear, however long the run takes.

I want a scope object, `LongWork`, that marks a piece of work. I'll put it at the top of `runChecks`. While it lives, a file-level `currentWork` holds the host and a clock started at construction. `waitWithNote` then prefers that host when it is still alive, and adds the work's elapsed time to the statement's own, so the 500 ms threshold and the shown elapsed time both count from the start of the run. Because earlier statements may already have used up the threshold, the tick body becomes a named lambda that I also call once right after `tick.start()`. That way the note appears at once instead of 100 ms later. I'd rather not thread the work through every query call, since a global scope needs no change to callers. Nested `LongWork` objects must not reset the outer one, so only the first becomes the owner and only the owner deletes `currentWork`. Copying is deleted. If the host goes away, the `QPointer` is null and I fall back to `hostFor`.

The existing test that says short statements show no note has to change. A `SELECT SLEEP(0.1)` outside any work still shows nothing. After creating a `LongWork` over the window and waiting 600 ms, a `SELECT SLEEP(0.3)` should make the `workingNote` child appear on that window. That check is made with a query that has no parent, so the host comes from the work or else from the window in front.